Once a catalogue is cached, the client never asks the catalogue service again, so a later check cannot see new or updated addons. A later check should be able to fetch a fresh catalogue, while the first fetch still only asks when nothing is cached.

Today `fetch_catalogue` only calls `http.get_api` when `api_payload()` is empty, and otherwise returns nothing. So `get_api_data` on its worker thread, and `AddonSession::start_catalogue_fetch` above it, can never refresh a catalogue once one is cached. I want an opt-in to ask regardless, defaulting to false so existing callers keep their ask-only-when-empty behaviour. Clearing the cache before fetching would also force a request, but a failed refresh would then leave no catalogue at all. With the flag, the cached payload stays until a successful answer replaces it.

The flag has to travel from `start_catalogue_fetch` through the worker lambda into `get_api_data`, captured by value next to `core`. The calling-thread `AddonSession::fetch_catalogue` stays unchanged. Tests should pin three things: a cached catalogue plus `anew` still issues a request; without it, no request is made; a non-200 answer on a refresh leaves the old payload readable and still posts exactly one false message with its reason.